Each place that exposes named variables (ship variables, panels, instruments) resolves names and lists them with its own hand-written code. That code duplicates the same logic and can let lookup and listing drift apart. I want one shared mechanism, so lookup and listing always agree and errors are logged consistently.

Today ShipVariableRegistry::Find walks `variables` in reverse. It compares names with strncasecmp over kCompareLength characters, so the most recently registered duplicate wins. ListNames separately returns every name in registration order. VesselSystems logs kInvalidComponent itself when Find comes back empty. Panels and instruments have their own version of the same split: ResolveVariable or ResolveLocal answers lookups, and ListOwnVariables has to name the same keywords again. Adding a variable means editing two places that can disagree.

I'll make the registry a VariablePublisher. Its Publish declares every entry once into a VariableTable. It calls LastDeclaredWins so newest-first lookup is kept, and adds each name with AddCompared and kCompareLength. UnknownNameCode returns kInvalidComponent, so the shared ResolveVariable does the logging. VesselSystems then calls ResolveVariable and ListVariables with the "SHIP:" prefix. The instruments and Panel move to Publish overrides in the same way. Tests should pin down that a duplicate name resolves to the later registration, and that the comparison ignores case and stops at the length limit. They should also check that an unknown name logs code 1 and that listing keeps registration order.